When a run stops because an index is damaged, the console and run log should say that deleting the .cdx or .ntx file lets the next run rebuild it. Today the hint depends on finding the damaged file's name inside the failure's wording, so a changed message or a differently worded error can lose the hint or report the wrong file. The hint should rest on which file the storage layer actually found damaged.

Right now remedy_for takes the failure message, looks for "Corruption detected: ", and takes everything after it up to " (DOS Error" as the file name. Only then does it check for a .cdx or .ntx ending and build the German hint. This ties the remedy to the message wording. Any change to the text, or a file name that itself contains " (DOS Error", breaks it silently. The storage layer already knows the file when it raises a corruption error, so I'd rather carry that fact than parse it back out of the text.

I'll give platform::Failure a damaged_file string that stays empty for every other failure. The raise path will set it from error.file only when the subcode is kCorruption. remedy_for will then take the whole Failure, lower-case damaged_file, keep the same extension check, and build the same hint from it. The quit hook passes the failure instead of failure.message. An empty field fails the extension test, so non-corruption failures still get no hint. Existing tests that build Failure with braces can add the extra member. A test should show that a corruption failure on an .ntx file yields the hint, while a corruption on a .dbf, or a non-corruption failure with similar text, yields none.